The compose command tests carry repeated boilerplate. Several spots open a file, write or read its bytes, and close it, each by hand. The out-of-range photo case is a separate slot that repeats the exit-code and no-output checks of the data-driven "named files must exist" test. It also checks less: it never verifies that the error is a single line. I want the file setup and readback done the same short way the other tests can share, and the out-of-range case run as one more row of the data-driven test, so every failing input is held to the same checks.

Right now `initTestCase` writes the template `t.kvl` and the junk `bad.jpg` with a hand-rolled QFile open, write and close sequence. `bad.jpg` is not even closed explicitly and relies on the destructor. `composesWhatThePreviewShows` opens the output the same way to compare its bytes with `SavePicture::bmpBytes`. None of this is wrong, but it is noise, and other test files probably have the same pattern. I'll route it through a small shared helper in the test support area: `TestFiles::writeAll(path, bytes)` returns a bool I can wrap in QVERIFY, and `TestFiles::readAll(path)` returns the bytes to feed straight into QCOMPARE. The helper and its build wiring still have to be created, and each test target has to be pointed at it.

One thing to get right in `readAll` is what happens when the file can't be opened. Before, a failed open was its own QVERIFY. Now the failure only shows up as a byte mismatch. That is acceptable because an empty or null result still fails the QCOMPARE against a real BMP, but the helper should make a failed read obvious rather than return something that could pass by accident.

The bigger point is `photoOutOfRange`. It runs the command with `--photo wide.bmp`, expects exit code 1 and the Japanese size-limit message, and checks that no output file appears. That is the same shape as `namedFilesMustExist`, except the expected text is not the file name. A separate slot is the obvious option the code already uses, but it drifts. It never asserts that stderr has exactly one newline, so a regression that printed extra lines would slip through for this case alone. I'd rather make the data-driven test accept a third `message` column and drop the standalone slot and its declaration.

To keep the existing rows terse, I'll build them through a local lambda `row(name, option, file, message = nullptr)`. When no message is given it defaults to the file name, which is exactly what the current `m_err.contains(file)` checks. The five existing rows keep their meaning, and only the out-of-range row supplies "最大1600x1200、最小50x50の大きさまで作成可能です。". The lambda converts with `QString::fromUtf8`, so the source file has to stay UTF-8 for that literal, as it already must for the old `QStringLiteral`. A short comment will say that the message names the file unless it says otherwise.

Edge cases to check: the out-of-range row now writes to the shared `never.bmp` instead of its own `wide-out.bmp`. That is fine as long as every row expects the file not to exist, since none should ever create it. It also inherits the single-newline assertion, so I need to make sure the command really emits that size error as one line. If it prints a second line, the row will expose it, which is arguably the point. The `wide.bmp` fixture of 1601 by 60 stays in `initTestCase` because the row still needs it.

What the tests should pin down afterward: every rejected input, whether missing, unreadable, a folder, or out of size, exits with 1, puts one line on stderr containing the expected text, and leaves no output behind. The preview comparison should still prove the written BMP matches the composer canvas byte for byte.